The paging test for the category detail screen checks that the fourth-last card sends no request by counting requests at once. That count no longer holds, because the request now goes out later. The test should still show, straight away, which card starts the next page and which does not, so that paging to the end stays pinned down.

Today the test calls loadMoreIfNeeded(16) on the gaming category and compares requests(kByCategory) with the count taken before. The request for the next page now leaves later, after the call has returned. So a request count read right after a call no longer shows whether that call asked for anything. A zero count could just mean the request has not gone out yet. What does change at once is the loading row, and isLoadingMorePages() reads it. I probably want to check it after both the fourth-last and the third-last call.

So, after index 16, isLoadingMorePages() should be false: the fourth-last card asks for nothing. After index 17 it should be true: the third-last card starts the next page. This pins the exact threshold on both sides. A short comment should say why the loading row is checked and not the count. The calls for 18 and 19 and the existing loading check that follows them stay as they are. The rest of the test, which pages to the end one request at a time, probably still waits for the request count. That part still needs a look so that it does not read the count too early.